The Vexel API uses clipped abbreviations for its enum names: VX_CW, VX_CCW, VX_MOVETO, VX_SRC_ALPHA, VX_IMAGE_REPEATX and so on. These are hard to read and inconsistent with each other. Every public enum should have clear, fully spelled-out names, and every caller should be updated to use them. This includes the iPlug IGraphicsVexel backend's arc drawing.

IGraphicsVexel::PathArc converts our angles from degrees clockwise from twelve o'clock into Vexel's radians from three o'clock. It then passes VX_CW or VX_CCW to vxArc depending on the clockwise flag. The VXwinding enum is being renamed to VX_CLOCKWISE and VX_COUNTER_CLOCKWISE. The old names go away, so this call no longer compiles until it uses the new spellings.

The fix is a straight name swap. The values stay 1 for counter-clockwise and 2 for clockwise, so the drawing behaves exactly as before. The angle conversion is untouched. I won't add compatibility aliases for the old names, because keeping both spellings defeats the point of the cleanup.

Other parts of this backend still need a look. PathSetWinding, image creation with the repeat and flip flags, and any blend-factor mapping probably reference the renamed constants too. The existing path tests, which count arc commands, already cover the behaviour. A build of the backend is the real check that nothing still uses an old name.